Restoring a backup from files that can only be read, such as a CD, a read-only share or files marked read-only, fails today, because every open asks for write access. We want a way to open an existing file for reading only that shares it with other readers and not with a writer. It should behave the same on every file system, so comparisons and restores work from read-only sources.

Today every open in the POSIX file system uses O_RDWR and takes an exclusive flock, and SameBytes opens both files with OpenExisting. So comparing a saved file that may only be read fails, and RestoreFrom fails with it. I'll add a read-only open mode and switch SameBytes to it. On POSIX that means O_RDONLY with a shared lock (LOCK_SH), so several readers can coexist while a writer's exclusive lock still excludes them, and the other way round. O_RDONLY also opens a folder, where O_RDWR refused one, so I need an explicit regular-file check that fails with EISDIR. The Windows side needs matching sharing flags and probably more work there, since a read-only-attributed file must still open. A copy of such a file must come out writable. I'll check that separately.

The contract test runs against every subject, so the rules are pinned there. A missing file reports NotFound. A reader reads the contents, but WriteAt writes 0 bytes and Truncate fails. Two readers can hold the file at once. OpenExisting or CreateAlways beside a reader fail with no handle, and DeleteFile is refused while the file is read. A reader beside a writer fails. At the end the contents are unchanged. The cross-process probe gains a "read" mode to check the same sharing between processes.